Every destructive or interrupting action (switching a board into Upgrade Mode, programming FPGA or flash, changing IP addresses, rebooting) asks the user for Ok/Cancel. Each call site builds that prompt itself, through a file-local constant, a private helper, or an inline comparison against Ok. This duplication invites drift: a wrong button set or a wrong comparison could let an operation go ahead without a real "Ok". We want one shared way to ask "continue?", with the same behaviour everywhere.

Right now the boot-loader operations keep a file-local kOkCancel constant. switchToLoader calls UserDialogs::warning with it, programFpga calls UserDialogs::question with it, and both then return unless the result equals Ok. Other files do the same thing differently. Two of them have identical anonymous-namespace confirmed() helpers, and the IP-assignment paths write out Buttons(Ok) | Cancel inline. The meaning is the same in every case: proceed only on Ok, and treat anything else, including closing the dialog, as abandoning the operation. That rule is just repeated by hand in each place.

I'll add one static on UserDialogs that returns bool. It shows an Ok/Cancel box of a given Kind, defaulting to Question, and returns true only when the result is Ok. The default button stays NoButton, matching the current question/warning calls. I considered turning kOkCancel into a shared constant instead, but each caller would still compare against Ok, which is the error-prone part. Taking a Kind parameter means switchToLoader keeps its warning icon while everything else stays a question. Without it I would need a second function or would lose that distinction.

After that, kOkCancel and both confirmed() helpers go away. Each call site becomes a negated confirm call (or a plain one for the reboot prompts), and the braces disappear because the bodies are single returns. A test should check that confirm returns true only for Ok, returns false for Cancel and for a dismissed dialog, and passes the requested Kind through to the dialog.